The FMX style export still leaves gaps. The arc dial style and the grid cell styles (text, check, progress, popup and image cells) are marked as not yet written, so exported style files lack them. On non-mobile targets the corner button style is missing too, because only the image-based mobile form exists. Controls that look these styles up fall back or render unstyled. All three should be exported on every target.

Right now the StandardSteps table maps "arcdialstyle" and the five grid cell styles to NotYetWritten. WriteCornerButtonStyle only acts when d.Mobile() is true, calling WriteStandardButton with "cornerbuttonstyle". On desktop it does nothing, as its comment says: the drawn form is not written yet. So a desktop export has no corner button style at all, and no target gets an arc dial or grid cell styles.

These styles are drawn rather than taken from button images, so they belong with other drawing-based writers. I'll put them in their own header, DialAndCellStyles.h, next to CalendarStyles and ComboStyles, instead of growing this file. The table entries then point at WriteArcDialStyle and WriteGridCellStyles. For the corner button I keep the mobile branch as it is and add an else that calls a desktop writer. The other option is a separate table entry, but the step label already says "cornerbuttonstyle", and the mobile/desktop split already lives in this function. The window border step stays NotYetWritten; that is separate work.

The new functions have to match the StandardStep signature, taking Driver&. I still need to check that they handle both mobile and desktop targets. The grid cell writer probably relies on styles written by earlier steps, such as check boxes or progress bars, so the order of the steps matters. A test should export for a desktop and a mobile target and check that each named style is present: arcdialstyle, cornerbuttonstyle, and the five cell styles. It should also check that the mobile corner button output is unchanged.